The about window's hideCloseButton and setApplyNoPrintSwitch, and the main window's setAboutWindow, start with a lower-case letter. Most of our own methods, such as ApplyNoPrintSwitch, WebAddress and LinkText, start with an upper-case one. These three should match that convention, so the project's own API reads the same throughout. Behaviour must not change.

In main, the about dialog serves as the splash screen. It calls about.hideCloseButton(), sets the settings callback with setApplyNoPrintSwitch, and is handed to the main window through setAboutWindow. Those three are our own methods, yet they look like Qt's camelCase members such as show, repaint and isVisible. Meanwhile ApplyNoPrintSwitch, WebAddress and LinkText already start upper-case. The mismatch makes it hard to tell at a glance what is ours and what comes from Qt. I'll rename them to HideCloseButton, SetApplyNoPrintSwitch and SetAboutWindow and leave their bodies untouched. Qt overrides like showEvent and signals like firstPainted keep their names, because Qt or existing connections rely on them.

Every caller has to follow. That means main, the about dialog's header and source, the main window's header, and the about tests. A project-wide search should find any other callers, probably in settings or main-window code. The existing tests already cover the behaviour. They only need the new names and must still build and pass, which pins down that nothing changed beyond naming.